Importing a worksheet copies every text cell into the engine, even for the import's SELECT * INTO. That statement writes each row before it reads the next, so the copying only slows down long workbook imports. The import should skip the needless copy there. Every row must still land in tblData exactly as it was in the sheet, and a value such as max() keeps across rows must still stay itself.

Today the feed hands every text cell to SQLite with SQLITE_TRANSIENT. The reason is that the text lives in the reader's row buffer only until the next row is read, and a statement like max() may hold a value longer. For a plain SELECT * FROM the feed, feeding a SELECT * INTO, no value outlives its row. So the feed can pass text as static when the translated SQL is exactly that, and copy in every other case. An exact string match on the translated statement is narrow on purpose: any WHERE, aggregate or TOP falls back to copying, so I don't need to prove that other shapes are safe.

The existing test checks that a kept value survives rows crossing from the child into one refilled buffer. I'm extending it so that, for the workbook case, it runs SELECT * INTO tblAll and checks that every row's Text matches its source row. Only that case has many messages refilling one buffer, so it is where a stale pointer would show up as a wrong row. The test reports the first row that differs, cut short, so a failure stays readable.